The GL render device only draws a picture without blending when every texel of it is opaque. A sprite with a solid body and a soft or ragged border is therefore blended over its whole area, and its fully transparent margins are drawn too, so the software renderer reads and writes pixels that nothing changes. Such pictures should be cheaper to draw: leave out what cannot show and draw opaque interiors unblended. The picture on screen must stay the same to within a step of rounding, including with linear filtering, mirrored quads, additive blending, frames in a sheet and empty frames.

Today the device decides per quad whether it covers what lies under it, using Covers(v). That in turn rests on an opacity record made in FillTexture. FillTexture only sets that record when every texel of the filled picture has alpha 0xFF; otherwise the picture counts as not opaque at all. So a quad either draws entirely without blending or entirely blended. A picture with a transparent margin or a half-transparent edge gets the full blended path over every pixel of its rectangle.

The device side will grow to handle upright quads showing a sampled picture. It works out which texels the quad reaches. It trims away the parts that are fully transparent. Where there is an opaque interior, it draws that part without blending and the strips around it blended. Quads that are not upright, or that have no picture to inspect, still go through as given. My job in this file is to pin down that none of this changes what ends up on screen.

Comparing against hand-computed pixels would only cover the few cases I can work out by hand. The device itself offers a better reference. A quad with one corner moved by 1/1024 of a pixel is no longer upright, so the device draws it whole. I draw each case twice, plain on the left and nudged on the right, over the same green scene. Then I demand that every channel of every pixel match within 1. The nudge is small enough that rasterisation does not differ beyond that.

The cases are where cutting too much would show. I use a 40 x 40 sheet in a 64 x 64 texture, holding two frames of 20 x 40. The transparent texels are white rather than black, so a wrongly sampled texel would leave a visible trace. The cases are:
- the whole sheet, a texel to a pixel, unfiltered;
- the sheet stretched with linear filtering, which reaches into the texture's margin;
- the first frame alone, whose right edge filters into the second frame's cyan first column;
- that same frame mirrored (u0 greater than u1) and drawn with blend mode 2;
- a frame starting at texel 21, where only the filter's reach of column 20 shows;
- a frame starting at texel 26, where nothing shows at all.
A half-transparent blue texel sits near a left edge. A count of more than 1000 strongly red pixels guards against both sides being empty and trivially equal.

The second test covers the split into interior and edges. It uses a 200 x 160 solid red picture with a 6-texel ragged border of transparent and half-transparent blue, drawn a texel to a pixel. Sample points inside it must read exactly 0xFE0000, full red with no green. I expect that to match the value the earlier opaque-picture test relies on, but that needs a look. The nudged copy must show red near 0xFD. Each copy lies over its own green, so green survives under a transparent edge texel and blue over green shows at a half-transparent one. The whole region must again match the blended-throughout copy.

Both tests need an untextured quad for the background, so I add a Flat helper that draws with platform::kNoTexture. std::min over an initializer list needs <algorithm>. The first test resets linear filtering and blend mode afterwards so later tests start clean. They also destroy their textures.